Scripts can ask the host to reload objects from their ".obj" files, either one object by name or all of them ("todos" or an empty name). This reload should work from the script/world layer, without the main window, so other hosts can run it and tests can cover it. The ".obx" file must be rewritten afterwards, and a missing or short file must fail.

The script host interface already has ReloadObjects(name), which the test NoHost stubs. The object-record helpers RecordLine, PropertyLine and SortObjectNames sit in the script layer, but reading ".obj" files goes through GameFileReader, which currently lives under app/. Rather than keep the rebuild in app or window code, I am moving the reader and ConfigTable into script/ (HexToColor goes with ConfigTable). Then I can add a free function that takes GameState and GameFileReader and that any host can call. Its header only needs a forward declaration of GameFileReader plus game_state.h.

Each file is read as name + ".obj". If it has fewer than kRecordLines lines, it throws PlatformError "List index out of bounds (n)". Extra lines are cut off. For "todos" or an empty name, objects is cleared and rebuilt in object_names order. For a single name, the file is read first, so a missing file throws even if the name is not listed. Then every matching index is overwritten through RecordLine, which also covers duplicate names. The ".obx" is always written through game.GameFile. Tests should check the short-file message, the rebuild order, a single-name update that leaves other records alone, and the written ".obx".